Signing in with QQ or Sina Weibo isn't possible through the social kit. Today the kit only handles sharing and single sign-on registration. We want the app to configure each network's sign-in endpoints and the application name for the consent panel, to read back the signed-in accounts, and to have one sign-in running at a time. That is what a "Sign in with QQ/Weibo" flow needs.

Right now SocialKit tracks share titles, share data, open-URL handling and a become-active counter. It has nowhere to keep per-network sign-in configuration, and no notion of an in-flight sign-in. The app delegate already reads its keys from settings during registerSocialKit. So the natural place to give the kit the QQ and Sina authorize, token and user-info URLs is right there, alongside the application name. I store the endpoints in a map keyed by SocialPlatform. A lookup for a platform that was never configured returns a default-constructed SocialSignInEndpoints rather than failing. For accounts I don't keep a second copy in the kit. I just return SocialAccountStore::load(), so the store stays the single source of truth, keyed by names like "qq" and "sina".

The running session is held as a shared_ptr. When a new one is set, I first move the old one out, install the new one, and only then call cancel on the old one. That way a cancel callback that reaches back into the kit already sees the new session in place. endSignInSession compares raw pointers and drops the session only if it is still the current one, so a stale session that finishes late can't clear a newer one. Tests should pin down that replacing a session cancels the previous one, and that a stale end leaves the current session alone. Whether reset() also needs to clear these new fields still needs a look.